Several unit test suites carry narrow cases that pin down incidental details, or that largely cover ground other cases in the same suites already cover. In the leaf decay suite, the case about a leaf that keeps its support after a trunk breaks is one of these. Trim such cases so each suite states the behaviour that matters and is cheaper to maintain.

The leaf decay case I am dropping places a second trunk at (10, 7) and breaks the front at (10, 5). It then calls decayRandomLeaf as many times as the registry's starting size and expects the registry to be empty with leaves still at x 11 through 14. It depends on the exact layout of the fixture and on how the registry drains, which makes it brittle. The case before it, where unsupported leaves decay once the trunk is gone and drop nothing, stays as the main statement of decay behaviour. I delete the whole test rather than rewrite it, because a weaker version would add little.

Across the other suites I take the same approach. I remove only whole cases, or incidental assertions together with the setup lines they need, and I remove any fixture constants that nothing uses anymore, such as kWire in the cell change suite. Helpers like put, breakFront and decay are probably still used by the remaining leaf decay tests, but I should check that none of them ends up unused. The file's namespace closing has to stay intact.